The sun-position API stands out from the rest of the korvane library. Its site type carries a `T` prefix (`TSiteLocation`), and its free functions are capitalised: `SunPosition`, `SunAzimuth`, `SunEquatorial`, `SunAzimuthTime` and `SunAzimuthTimeHourScan`. Nearby code uses plain type names like `DateTime` and `HorizontalPosition`, and lower-camel function names like `dateValue`, `julianDateFromUtc` and `angularSeparation`. Callers should write `SiteLocation`, `sunPosition`, `sunAzimuth`, `sunEquatorial`, `sunAzimuthTime` and `sunAzimuthTimeHourScan`, so the library reads as one consistent API. No results change.

Today `SunDay` takes and stores a `TSiteLocation`. Its `exact` method fills the lazily computed positions by calling `SunPosition`. The two azimuth-time overloads and the hour-scan variant are declared and defined as `SunAzimuthTime` and `SunAzimuthTimeHourScan`. The hour scan samples through `SunAzimuth` inside a lambda. None of this is wrong in behaviour. The names simply break the convention the rest of the namespace follows, which makes the solar code look like a foreign layer bolted on.

I'll rename everything in one pass: the type, the position functions, and the search functions in both header and source. The callers in the tests and the benchmark move with them, including the one benchmark that calls `SunEquatorial`. I'd rather not keep the old spellings as aliases. The callers I know of are all inside the project, and leaving both names around would keep the inconsistency visible. The constructor signature of `SunDay`, its `site_` member and the direct overload all switch to `SiteLocation`. The member's layout and value semantics don't change.

The bodies stay exactly as they are: the minute search, the trust threshold and the hour scan's bracketing loop. So the risk is only a missed call site or a stale comment. The header's note about where positions come from should mention `sunPosition`. Other comments that still mention `SunAzimuthTime` need a look as well. Test and benchmark names such as `SunAzimuthTimeTargets` or `BM_SunPosition` are labels, not calls, so they can stay. The tests need no new assertions. The existing parameterised targets, the cached-versus-direct agreement, the hour-scan comparison and the above-horizon preference case pin down that results are unchanged once they compile against the new names.